Writes to the settings store fail silently today. Nobody can tell whether a value was actually saved, and the settings tool reports success even when nothing was written. Writes should report whether the value was durably stored and why not, so that tools can fail visibly. Sign-in should still go on when remembering the login fails.

SettingsStore's write calls currently return nothing. A store that cannot be opened or written just does nothing and leaves a trace line. Callers such as the settings CLI therefore can't exit non-zero when a set didn't take. I'm making both writes return a result carrying ok and an error text, and marking them [[nodiscard]] so that every caller has to decide what to do with it. An exception would be wrong here, since reads already fall back quietly and most callers have no one to report to.

SaveLogin is one of those callers. If the name or the sealed password can't be remembered, that shouldn't block signing in, and the store already traces the failure. So I discard both results explicitly with a (void) cast and a comment saying why. The tests that write values should assert the result is ok. The CLI needs a test where the config home is a file or the database path is a folder: exit 1, "not stored" on stderr, and nothing in the way disturbed.